Classification is slow because every stage of the inference pipeline (the gate, the image, the convolution, pooling and the first dense layer) runs as a plain scalar loop. We want it much faster on any x86-64. The scores must stay bit-for-bit the same, and the plain loops must stay available to check the fast path against.

Today the header declares cnn_run and the stages (check_threshold, generateMatrix, convolution, pooling, hidden) with exactly one implementation each: the literal loops, whose summation order is part of the result. I want vectorised and multi-core forms. I can't just rewrite those loops, though, because the order of each output's sum has to stay as written. The way out is to get speed only from computing many independent outputs at once. To prove the bits match, I need the plain loops to stay callable, so I keep them under a scalar namespace declared in this header. The public stages then pick the fast form or the scalar twin depending on use_scalar_twins. calculate_statistics stays single-form because its sums are dependent add chains.

cnn_run's comment must say that it uses fast::classify unless use_scalar_twins is set. Tests should compare every stage and classify against its scalar twin bit for bit, including NaN placement in max_magnitude, and at each Isa level.